The link monitor shows only overall counters for the serial link. When the Bus window polls several controllers in a round, there is no way to tell which address is not answering or returning errors. Show the same counts broken down per address asked.

Today every finished transaction in Battert_Stack_Thread::transact is folded into the single `counters` LinkStats under statsLock, and stats() returns a copy. The address is known right there in `request.addr` but is discarded. I'll keep a map from address to LinkStats beside `counters`, update it in the same locked block so totals and per-address lines are always updated together, and give it a locked accessor that returns a copy. I could try deriving per-address figures from the health events the worker emits, but they are a separate stream and a second place to keep in step. Addresses that never answer still get an entry, because their requests count as no answer.

In LinkMonitorWindow::countersText I'll append a line per address only when more than one address has been asked, so a single-controller session looks as before. The test for the bus round should pin the map to the eight addresses it expects, and for units 2 to 6 check that each answered count matches what the simulated bus controller reports it answered.